When a sound cannot be loaded, the error report names the file differently from how the script wrote it. A script that asks for "sound\later.wav" gets a report about a slash-separated path, not the name it actually contains. Authors search their scripts for the exact name in a report, so every sound-load failure message should carry the name as the script wrote it, backslashes included. This includes loads that happen later than the command that asked for them. Those reports must still point at the line that asked, and they must name the file the same way.

Right now every failure path in `CSoundSlot::load` builds its message as `std::string(fileName)` followed by the reason. This covers the vorbis callback and info failures, the unsupported-format case, the hardware and software `CreateSoundBuffer` failures, `QueryInterface` and thread creation. By the time `fileName` reaches `load`, it has probably already gone through the script-path conversion to forward slashes. So the report shows the converted path, not the text in the script. A top-level file like "later.wav" hides the problem, because there is nothing to convert.

The fix I want is to build each of those messages from `nameAsWritten(fileName)` in `runtime/paths.h`. It probably maps the converted path back to the spelling the script used. I would rather not turn every slash into a backslash myself, because a script that wrote forward slashes would then be misquoted. Passing the written name as an extra argument to `load` would touch every caller, and `load` is also reached from places that only have the converted name.

The delayed case needs care. `g_askedFor` keeps the slot's name and script place so that a later load reports at the asking line. When that load finally runs, whatever path was converted last is probably some other file's. So I will keep the written form alongside the name in `keepAskingPlace`. In `loadAsAsked`, when the kept name matches, I will run `scriptPathToSlashes` on that written copy again just before loading, so the lookup inside `load` finds it. When the names differ, nothing is kept, and the report falls back to whatever mapping is current. That matches how the place already behaves.

For the test, I will move later.wav into a `sound` directory and have line 7 request it as "sound\later.wav" through a delayed `sd` whose fourth argument is 1. The expected report becomes "1：sound\later.wav 未対応の形式です", still at "[7] sd". That pins down both the written spelling and the kept place for a load that runs after other commands. The other rows stay as they are.